FloatToStr writes values with a decimal exponent of -5, such as 0.00001, in fixed notation instead of scientific. It should match the usual general format, where only exponents from -4 upward stay fixed, so 0.00001 comes out as "1E-5" while 0.0001 and -0.00012 stay fixed.

FloatToStr formats the value with "%.14e", reads the exponent back, and switches to scientific notation only when that exponent is below -5 or at least 15. So a value with an exponent of exactly -5, such as 0.00001, falls into the fixed branch, and the comment above the check carries the same off-by-one. The usual general format with 15 significant digits goes scientific for any exponent below -4. The upper bound of 15 is already right. Changing the lower comparison to -4 and fixing the comment is the whole fix. I am keeping the existing "%.14e" parse and the mantissa trimming. Switching to "%.15g" would give the right threshold, but I would still have to rewrite its exponent spelling, so it saves nothing.

The edge cases sit right at the new boundary. An exponent of -4 must stay fixed, and the sign must survive either way. The test should keep 0.0001 as "0.0001" and 1.5e-7 as "1.5E-7", and add 0.00001 → "1E-5" and -0.00012 → "-0.00012". Anything that relied on the old fixed output for exponent -5 values probably needs a look.